When an order is loaded, its number is saved to the settings file so it can be reopened next time. If that write fails, for example because the file is read-only or the folder cannot be written, nobody is told, and the number is quietly lost. Users should get a clear warning, but only once, since orders are loaded again and again. The message about skipped order lines should also say that a line is skipped when a box field contains "|".

Today carrega_pedido calls profile::writeString for the "arquivo" key in "Config" and ignores whether it worked. The other settings saves work the same way. I'm moving them all onto a small GravaIni helper. grava records whether any write failed, and confere shows one "Não foi possível gravar…" box for the whole batch. I'm not warning inside each write, because a form that saves six margins would then pop up six boxes. carrega_pedido is a special case. It runs on every order load, so calling confere there each time would nag on every load while the file stays unwritable. Instead I check ini.falhou() against a new flag, e.avisou_falha_gravacao_pedido. I set the flag before calling confere, so the warning appears once per window. EstadoJanela needs that flag, and it must start out false, which I still need to check. Because the flag never resets, a later failure in the same session stays silent.

The skipped-lines warning now names a box field containing "|" as a reason. I need to confirm that the reader really rejects such lines. A test should cover three cases: an unwritable settings file warns on the first load only, a writable one never warns, and the new message text appears for a line with "|".